When the X server repeats a held key without flagging the repeats, the picture box treats every repeat as a real release. Holding a key down for a while then counts as many separate presses and releases rather than one key held. This inflates the counts that are stored when a key is held past the repeat delay, and a busy machine makes it more likely. The box should report a single release when the key is really let go. Quick genuine taps of the same key, and a different key pressed at the same moment, must still count as separate keys.

Right now keyReleaseEvent emits KeyUp for any release that Qt has not flagged with isAutoRepeat. That is only correct when detectable auto-repeat works. Without it, the server sends each repeat as a release and then a press of the same key. The two events share a time stamp and arrive together. Qt does not always flag these, so the box emits KeyUp in the middle of a hold, and the next press starts what looks like a new keystroke. The held-key run in the end-to-end test catches this: it holds keys for seconds while every core is busy and compares the stored counts with the releases actually made.

The fix is to hold back an unflagged release when releases may repeat. The scan code and the time stamp are what decide it. If the next press has the same native scan code and the same time stamp, the release was a repeat and is dropped. Any other press first reports the held release and then goes on as usual. I don't want to judge by how soon the press is read. A timing window would break under load, and load is exactly the case that fails. A press decides the matter no matter how late it is read. If no press comes, the release has to be decided once the program has handled what it has and is about to wait. That is the dispatcher's aboutToBlock, connected as a single-shot. At that point I ask whether the key is still physically down. If it is, its press is still on the way. If it is not, the release is reported.

There are some edge cases. A scan code of zero can't be matched, so that release is reported at once. If the box is disabled while a release is held back, which happens when the run ends, the held release must be dropped and not emitted afterwards. changeEvent takes care of that, and ReportHeldRelease also checks isEnabled. The constructor reads the default from DetectableAutoRepeat::ReleasesMayRepeat(). A setter, SetReleasesMayRepeat, lets tests force the behaviour on.

The unit test should send every event before the loop gets a chance to block, as the server does. Then it runs a short QEventLoop so that aboutToBlock fires, and compares what was reported. The rows I need cover four cases. First, a held key: matching release/press pairs collapse, and the final release comes through. Second, the same key tapped again with a later time stamp, which gives two full keystrokes. Third, a different scan code at the same time stamp, which is not a repeat. Fourth, disabling the box while a release is held back, which reports nothing further.

In every row but the "disable" one the final release has to be decided by the key-state query. That query probably says the key is up under the test, but I should check how IsKeyDown behaves when it cannot tell. Its value_or(false) treats an unknown state as released.